When the stored CAN channel is a SocketCAN adapter whose system interface is at another bit rate, or is down, the user is probably not told what is wrong or what to do about it. Starting should explain it. A mismatch should name the interface and both rates, and give the exact ip-link commands to fix it. A down interface should be set up when the system allows it, with a note in the log; if it cannot be, the user gets the commands instead. A later bus-off should be logged with what to check and how to restart. An unknown stored channel type should be named in the dialog.

At start the main frame opens the stored channel. The existing failure test shows that a refusal reaches the status line as "CAN card 0: …", the dialog comes up, and the text also lands in the log view. That path is fine. What it carries for a SocketCAN interface problem is the gap. The wording has to come from the check that runs before going on the bus. That check looks at the interface through a small control interface: IsUp, BitRate, IsBusOff and SetBitRateAndStart. It returns a problem text, empty when it may go on, and says any notice through a handler. Bus-off is said later through a notice built by CanBusOffText.

To test this from the main frame I need the fake backend to play an interface. It gets SetInterface(name, bitRate, up, mayConfigure), GoBusOff and InterfaceBitRate. Its Start runs the same PrepareCanInterface over a snapshot of its own state, then writes back whatever the check set up. I prefer this to having the fake make up its own messages. If the fake produced its own text, the test would only pin the fake, and the real wording could drift unnoticed. The check is called outside the fake's mutex because the notice handler may be anyone's and could call back in. When there is a problem, Start still records the call, so the call log stays honest.

The cases are what matter. At 500 kbit/s the card opens with nothing said. A rate of 0 means the rate cannot be read, and it is taken as it is, not refused. An interface that is up at 250 kbit/s must not be touched, because it may be in use by something else. The card stays closed, the rate stays 250000, and the message gives both choices: pick 250 kbit/s, or run "ip link set can0 down" followed by the bitrate and up commands. A down interface that may be configured is set to 500 kbit/s and brought up. The card opens, and a notice saying so appears in the log but not in the status lines. A down interface that may not be configured gets only the two setup commands.

For every case that opens, GoBusOff must leave a log line that names the rate and the interface, mentions termination (120 ohm at both ends), and gives "ip link set can0 type can restart". The notice is posted, so the test has to deliver posted events to the frame and to the log view, and then flush the log, before looking.

The test loops over the cases with a fresh bus and frame each time. It clears statusLines before each run and resets g_bCanK8110Open after each run, because that global outlives the frame. It checks whether the card opened, the interface rate afterwards, the exact status lines, and that every line of the message appears in the log. Separately, a stored ComType of 999 must give the single status line "stored channel type 999 is unknown", not a silent fallback. Whether the main frame already produces that text still needs a look.